The engine's result type is named `EngineResult` and lives in `core/engine_result.h`. JSON record helpers sit under `formats/`, and shared vocabulary such as event sinks and directories sits under `core/`. This layout misleads readers about what is general and what is engine-specific. The result type should get a plain general name, and JSON helpers and vocabulary headers should move to their own areas, so the code reads the way it is organised.

This header declares two templates: `guarded_result`, which runs a builder and catches `std::exception`, and `encode_result`, which wraps `to_json_value` through it. Both return `EngineResult<JsonValue>`. The header also includes `core/engine_result.h` and `formats/json_record.h`. The result type is now called `Result` and lives in `core/result.h`, and the JSON record header now lives under `json/`. So this file needs only the two include paths and the two return types updated. The try/catch logic and the forwarding of the builder stay as they are.

I am doing a straight rename rather than adding an alias for `EngineResult`, because an alias would leave two names for one type. That means every user has to switch at the same time: method arms, dispatch, reply lines, request reading, settings reading, planning, and the tests. `vocabulary/event_sink.h` and `vocabulary/engine_directories.h` move alongside. A clean build of the whole tree, plus the existing dispatch tests, should confirm that nothing still refers to the old names or paths.